The status monitor's main window lays out badly at some sizes and in some states. The sidebar and the status panel get their size limits set directly on them inside the splitter, and the window can be widened past the point where both columns have stopped growing, which leaves only empty space. When a printer status needs more height, the window grows downwards and its bottom edge can end up below the screen. Every status, in English and Chinese, should fit at the default and minimum sizes. The window should never be wider than useful, and it should stay on screen as it grows.

Today the constructor puts minimum and maximum widths straight on `sidebar_` and `statusPanel_`, adds both to a horizontal `QSplitter`, and sizes the window from the sidebar's minimum, the panel's maximum, the handle width and the larger of `kPanelIdealHeight` and `sizeHint().height()`. The splitter has no upper bound of its own, so the window can be dragged wider than both columns can use. Using `sizeHint()` for the starting height also mixes in a preferred size where the content's minimum is what matters.

I want each column wrapped in a frame that carries its limits: a minimum size and a maximum width. The views then stop enforcing geometry themselves, and the splitter sees one widget per column with stable limits. The sidebar frame gets a minimum of `kSidebarMinWidth` by 0 and a maximum of `kSidebarMaxWidth`. The detail frame gets `kPanelMinWidth` by `kPanelMinHeight` and a maximum of `kPanelMaxWidth`. I'll give them object names so the layout tests can find them. The window's maximum width becomes the sum of both column maxima plus the handle width. The initial size keeps the sidebar at its minimum and the panel at its widest, but the height takes the larger of the ideal height and `minimumSizeHint().height()`. The splitter sizes stay as before. The frame class still needs writing, probably a small widget that holds the child in a layout.

For the downward growth I'll override `resizeEvent`. After the base handler runs, I act only when the window is visible, has a screen, and its height actually grew. In that case I compare the frame geometry's bottom with the screen's available bottom, and if it overflows I move the window up by the overflow. I clamp at the available top so the title bar never goes off screen. If the window is taller than the screen, its foot stays cut off, but its top stays reachable, which is the better trade. Shrinking or width-only resizes are left alone so the window doesn't jump for no reason. The header needs the override declared.

A test should drive the real models under the simulated USB printer in both languages. It should push every status the printer model can publish at the default and minimum sizes, and the fullest state at the minimum and maximum. It checks that no visible sibling overlaps another, every child lies inside its parent, and wrapped labels have their height-for-width. That needs a shared helper that switches the installed translators, and a generic way to collect the parts that are shown.